Station configuration should be fixed once it is built: its values should not be changeable afterwards by the scheduler or tests. The pass-insertion hour-window test still builds its station by assigning fields one at a time, which should no longer be possible.

In the HourWindows test, each case default-constructs a StationConfig and then assigns limitHours, startHour, stopHour, listenHours, listenStart and listenStop one at a time. Once StationConfig becomes an immutable aggregate, that stops working. It probably also has const members, in which case it will not compile. The fix is to build the station in a single brace initializer and mark it const. I would rather do that than keep a mutable copy or add setters, since either would undo the point of the change.

Aggregate initialization is positional, so the order has to match the struct exactly. There are ten fields: a leading string, three numeric fields set to zero, and then the six hour fields in declared order. I still need to check that this order matches the declaration. If listenStart and listenStop were swapped, the code would still compile but quietly break the cases. Other places that build StationConfig by assignment, such as loaders and other tests, probably need the same change. The existing case table, including the listen-only row that is never cleared, should keep passing unchanged.